When a session is started on a response file that already exists, the program asks whether to overwrite or add responses, but the question gives no hint of what the file holds. A user can easily overwrite the wrong survey. The question should say what is in the file: its site, date, subjects by cars, and how many cells are complete. It should also say what this session will write. Separately, a session given a relative file name must keep saving into the folder where it started, even if the working directory later changes or is removed.

Today `SessionStart::prepare` checks the name, offers recovery, and then handles an existing file. If the name points at an existing file, it asks "Overwrite/Modify existing responses ?" or "Add N new responses after the end ?", with the native path and "Existing file" above the question. Only after a Yes does it call `readExistingFile`. So at the moment the user decides, the program knows nothing about the file's contents and cannot show any. The file name kept for the session is probably the name as typed. If that name is relative, later saves resolve it against whatever the working directory has become, and a file dialog elsewhere can change that directory.

For the first problem I move `readExistingFile` ahead of the question and add a const helper, `existingFileSummary`, that builds its text from `file_`. From `file_->contents` it takes the site, the date, the subjects, the cars and `kelvra::CompleteCells`. From `setup_.site`, `setup_.date` and `file_->counts` it takes what this session will write. The summary goes after the question, separated by a blank line. The total cell count is computed as `long long` so that subjects times cars cannot overflow an int. I considered a second dialog, or a lighter read used only for the summary. The full read is needed anyway if the user says Yes, and reading first also matches the intent that a file which cannot serve leaves everything as typed.

The order change shifts two edge cases. An unreadable file now reports its failure before any question, and `prepare` returns with the focus on the file name. That seems better than asking about a file we cannot use. A No answer now arrives after `file_` is populated, so I must reset `file_` there. Otherwise the `if (file_)` check that follows, or a later attempt, would act on a file the user declined. The recovery path is unchanged.

The summary text goes through `tr()`, because it is a new user-facing sentence with placeholders. `SessionStart` is not a QObject, so the header needs `Q_DECLARE_TR_FUNCTIONS(SessionStart)`, the `<QCoreApplication>` include, and the new private declaration. The two string arguments are passed in pairs through the multi-argument `arg` overload, and the numeric ones one at a time, so that %1 to %10 line up in order. For the path problem, once `fileNameUsable` accepts the name, I store `QFileInfo(name).absoluteFilePath()` in `setup_.fileName`. Any code that later compares that field against the typed name probably needs a look.

Tests should pin down several things. The prompt for an existing file contains both the file's figures and the session's figures, including the complete-cell count. Answering No leaves no file loaded. An unreadable existing file produces its error without the overwrite question. A relative name ends up absolute in the setup, so saves still land in the original folder after the working directory changes.